The desktop program has no way to answer `trellimap --help` or `trellimap --version`. Today every argument is treated as a file to open, so `--help` opens the window and tries to load a picture named "--help". Both should print plain text to standard output and exit without needing a display, as the command-line tool already does for `--help`. There should also be a way to open a file whose name begins with dashes.

Right now main builds the QApplication first, then takes QApplication::arguments(), drops the program name, and passes everything to TMainForm. No option is recognised at all. So help or version text cannot be printed on a machine without a display, because QApplication needs the window system before any argument is looked at. I will parse argv before constructing QApplication. The parser goes into the workspace commandline code next to HasProjectExtension, so it can be unit-tested without Qt. Help and version return early through fputs/printf with status 0. Otherwise the form receives the parsed file list, converted with QString::fromStdString, and not Qt's argument list. That change matters once `--` has been stripped.

The parser walks the arguments in order. The first `--` ends option handling and is itself dropped. `--help` or `-h` before that point wins immediately, and so does `--version`, even when a file comes before it. Any other argument is a file, including unknown dash names like "-x.png", so existing invocations keep working. The tests should cover exactly these cases: a bare `--help` asks for help, `--help` after `--` is a file, a second `--` is kept as a file, version wins after a file, a plain .gip passes through, and "-x.png" is a file. The version string should be shared with the CLI, and I will add `--version` there too.